A test that drives the simulator as a separate process cannot change a module's value while it runs. Real modules see temperatures, inputs and other readings change, and a streamed value then sends a sample. Today that can only be done in-process, so a client's handling of those changes cannot be checked end to end. I want a standard-input command, `set SERIAL COMMAND INDEX OPTION VALUE`, that works for any module, including one on another module's I2C bus. It should take a number, negative ones included, or bytes, answer "set done", and give a clear message on failure. The usage text should also describe the contents options and config keys.

Right now `_command` handles reset and quit, plus unplug, replug and fault for USB modules. Nothing on standard input reaches a module's values. `VirtualModule` already has `setValue` and `setBytes`, which change a value as the world would and send a sample when it is streamed. They return aErrNotFound, aErrMode, aErrRange, aErrSize or aErrPermission. So the missing piece is mostly in the front end. A `set ` prefix has to be recognised before the USB branch, because it applies to TCP, pty and USB modules alike.

Parsing should match how the config and command line read numbers and bytes. The helpers for that, `_number` and `_bytes`, sit in an anonymous namespace in the contents code. I'll expose them as `ModuleContents::parseNumber` and `parseBytes` so the config and the interactive command accept the same forms: a 0x prefix, hex pairs and quoted text. Serials are hexadecimal only, as everywhere else. Command, index and option get the ranges 0-255, 0-31 and 0-63. I read VALUE with getline after skipping whitespace, so a quoted text containing spaces survives.

I also have to decide whether VALUE is a number or bytes. Two separate commands would be clumsy. I'll ask the module instead: if `bytes(c, i, o)` answers, the option is an array and I parse bytes, capped at MAX_ARRAY, leaving the capacity check to `setBytes`, which reports aErrSize. Otherwise I parse a number in INT32_MIN..UINT32_MAX and cast it to uint32_t. Anything else, such as a call or a missing option, then comes back from `setValue` as aErrMode or aErrNotFound. I map each error code to a sentence on standard error, with "out of range" as the fallback. Only success prints "set done" and flushes.

Finding the module takes more than scanning `simulator.module(i)`. Bus modules are only reachable through `busModules()` of their router, so `_find` has to walk both levels. A test also needs to learn those serials. The simulator will probably print a "module SERIAL bus ROUTER ADDRESS" line for each one at startup; that still needs a check.

Negative numbers expose a problem in `setValue`. Its range check rejects any bits above the width, so -1, sign-extended to 0xFFFFFFFF, is refused for an 8-bit value. I'll accept a value whose upper bits are either all zero, or all ones with the top bit of the width set. The second case is exactly a sign-extended negative that fits. So 0xFFFFFFFE sets a 16-bit value to 0xFFFE, while 0xFFFFFF7F is still aErrRange for 8 bits, because it is not a sign extension of anything that fits. The header comment on `setValue` should say this. It should also say that the module address, uptime and fingerprint answer aErrPermission, because the module works those out itself.

Tests should pin down the two new `setValue` cases, 8-bit too wide below zero and 16-bit -2, and check that the stored value reads back as 0xFFFE. A process-level test should then run `set` against a streamed value and against a bus module, and check for "set done" and the sample. The usage text needs the entity, i2c, slot, factory, fault, fingerprint and bus-module options and config keys, plus the new command, in its description of standard input.